When the call log has grown past its size limit and renaming it aside to its ".1" name fails, the line for the call is not written at all. Every later answered call then goes unrecorded for as long as the rename keeps failing. A record of calls that silently stops is worse than one that grows too large. The file should keep taking lines past its limit, and the log should say once that rotation is failing. It should say so again only if rotation fails after having worked in between.

In CallLogFile::append, a file past m_rotateAfter is renamed with std::filesystem::rename to the same path plus ".1". If that rename reports an error, the code fills `why` with the error message and returns false before the file is even opened. So one failed rename turns into a lost line. Because the file stays oversized, the same thing happens on every later call. The cause is that a housekeeping step is treated as a precondition for writing.

I am making the rename failure non-fatal. The code falls through to the normal append, so the line still lands in the file, just past the limit. I am not keeping the early return and leaving the caller to report `why`, because that loses the record. I am also not rewriting the file in place to trim it, because the class promises nothing is ever rewritten in place. Warning on every append would flood standard error, one message per call. So a new member, m_rotationFailed, remembers that the failure has been reported. It is set from the error each time a rotation is attempted, which clears it once a rename succeeds. A later failure is then reported again.

The warning goes through lcCalls. That category needs declaring in the header so it is usable outside this file, probably by the call handler too. The class comment should mention the new behaviour. I am also moving the escaping helper, field, out of the anonymous namespace into a public static member, so the \xNN escaping of control characters, DEL and backslash can be tested on its own.

A test should make the rename fail, for example with a non-empty directory at the ".1" path. It should then check four things. First, append succeeds and the line is in the file. Second, two appends produce a single warning. Third, once the obstacle is removed, rotation happens. Fourth, a fresh failure after that warns again.